A note page can still read files it has no business with. A picture in a note can point at any file on the machine, by a "file:" address, by a chain of "..\" steps, by an absolute note address, or through a link inside the note folder, and it loads. A link with target="_blank" skips the navigation check that ordinary links go through. Only the store's own files should be reachable, and every link should get the same check. The view tests should pin this down, along with keeping comments around the root element and loading without counting as an edit.

Today the note page sets LocalContentCanAccessFileUrls to true, so an img in a note can load any local file by a "file:" address. The note scheme handler passes whatever path NotePathFromUrl yields to ServeFile, and nothing I can see here limits that path to the data directory. Navigation has a hole of its own. NavigateOwn sets FOwnPending, and the next main-frame navigation that is not a link click passes unchecked, whatever its address. Every reload also passes. A target="_blank" link asks for a new window and never reaches FCheck as a normal click would.

The fix is spread over several files. The page turns off file access and installs an interceptor that blocks every "file:" request. FOwnPending becomes FOwnUrl, and only a navigation to that same note path passes unchecked. Reload passes only for the page already shown. createWindow sends new-window requests to the same check. The scheme handler reads through a device and serves only places set through NoteScope().SetPlaces. That last part is why the test fixture now needs a SetUp that makes the temporary folder the open data directory, and a TearDown that clears the places so later tests do not inherit them. BareLoad gets the same treatment, using the note's own folder.

For the store test I want one picture that must load, so the view is shown to work, and several that must not. The 4×3 image in __n/own.png should come back with naturalWidth 4. The same image outside the store must give 0 by each route. The routes are a file:// address, a backslash ".." chain deep enough to climb to the root, a zqnote: absolute path, and a symlink placed inside __n that points outside. The symlink is the tricky case: the path looks inside the store, so the serving side probably has to resolve the link target, not just compare strings. The backslash form checks that the path is normalised before the place check. The iframe to zqnote:/etc/passwd sits in the note too, though the script only reads image widths.

For the new-window test I click a full-width block anchor with target="_blank" and a check that refuses. The check should be asked exactly once, with the link's address and isMainFrame true. A short wait after the first ask catches a second ask, for instance from the engine also trying the main frame. The view should stay on n.htm, read back through NotePathFromUrl.

Tightening the own-navigation rule could break ordinary loading. If the engine spells the address differently, say with a different encoding or case, the exact URL compare fails and the program's own load gets refused. That is why IsOwnNavigation compares note paths, and why the existing load tests must keep passing. I also add a document with comments before and after the root element. DocumentHTML should start with the leading comment and keep the trailing one, and EditCount should stay 0 after loading.

The Korean input test gets the same edit-count guard. It expects 0 after loading, selecting and reading, and more than 0 once the composed syllables land. That way a stricter loading path cannot count as a user edit, and real typing still does.